Today a job's plan, the editor's size-of-record command and the heading-recompose hook all write into the program-wide current job state: size index, name style, paper kind, paper and box measures, and mode. That duplicates what the page already holds, and the two can drift apart. The page should carry its own job facts, so nothing writes job details into global state, while a refused plan still reports what it resolved.

Right now publishJobPlan copies a plan into core::CurrentJobState. It always writes currentNameStyle and currentSizeIndex. When the refusal is UnknownSize it stops there. Otherwise it also writes the paper kind row and the raw paper width and height, and only for a resolved plan the box width and currentJobMode. takeSizeOfRecord writes the size index, paper and box fields again, but not the name style or the mode, and then hands them to setPageSize. The recompose hook sits on the services rather than with the page it composes. So the page, which already takes the paper and box measures, is the natural owner. I am giving the page size its size index and giving the page a composition holding the mode, the style and the recompose callback. Then publishJobPlan has no caller left and can go.

The main window probably reads a refused plan's sizeIndex and nameStyle straight from the plan now, so that call site still needs a look. The tests should check the plan itself, not the global state. For UnknownSize, the size index is the size count and the style is the one requested; a style of -1 or 3 also finds no size. For UnknownKind, the paper kind index is PaperKindLastIndex + 1, the raw paper is kept, and the box width is 0.